Today the program lets any modal window be shown anywhere, so a box that waits where no open window answers for the wait is never caught. The box functions also hand back plain results, which lets the calling code ignore whether the window it belongs to is still open. We want every modal window to come from the program's box functions, with any other one reported. A box's answer should have to be looked at before the code goes on. The name input box and its tests have to follow this rule as well.

Today showInputBox calls checkHeldWait, builds the frmInputBox, shows it, runs Form_Load and exec, and returns a bare optional NameBoxAnswer. Nothing marks its window as one the program meant to show modally. In Form_Load, the card read throws away everything except the data and then tests a local hold. The new rule has two sides. A modal window shown without a box function gets reported, and each wait answers a Waited that must be asked before use. So showInputBox has to return a Waited wrapping the optional answer. It also needs to stand a ShowingBox while it shows the box. I'll move the body into an anonymous runInputBox and let showInputBox wrap the result with its "what" string.

This test file builds frmInputBox directly and calls box.show(). Under the new check those shows would be reported as a stray modal window and fail the tests. I don't want to drop the direct construction, because the tests drive the combo box and the close paths on a live box. Instead, each bare show() gets a scoped ShowingBox, the way showInputBox shows it. The guard only needs to cover the show itself, so a small block is enough. The test that goes through showInputBox must now dereference the Waited. Unwrapping it is what keeps the run from reporting a value that was used without being asked.

What the tests should pin down stays the same: descriptions follow the typed name, cancel, Esc and the close box answer nothing, the box closes with the other windows, and the box opens whole on the screen. They should also still pass under the stray-modal report. Other test files that show modal windows, such as the register dialog and the window-hold tests, need the same guard.